Turning or recolouring a picture and writing the result at full size happens today in the application itself, so the whole full-size picture is decoded inside the application. Decoding already goes through the isolated decode helper, which works under a memory bound. Edits should go through the helper the same way. The application should only receive the finished JPEG bytes to write. A picture too big for the helper should be refused with a clear message.

The pool already has decodeData and probeClip. Each builds a Subject for its messages and refuses a path that is not a regular file using notRegularFileRefusal. It then asks the helper and turns an unanswered request into unreadable(subject) or the helper's own refusal. I'll add editPicture on the same pattern. The subject is the path, or the name hint's file name, or "in memory" when there is neither. The request reuses PictureRequest, with encodeEditRequest adding the change after it. The helper answers with Kind::Edited. The encoded JPEG comes back in a sealed memory file rather than in the payload, so a large result never has to be copied into the socket buffers.

The reply is untrusted, so acceptance has to be strict. If the kind is anything other than Edited, the request fails. decodeEditedReply is given config_.bounds.memoryBytes as the most bytes to accept, because the helper cannot have produced more than its memory bound. If the descriptor was not taken into the result it must be closed, so I close it whenever reply.fd is still non-negative. A failure with an empty error becomes unreadable(subject), while the helper's own words, such as running out of memory, pass through unchanged.

The test should check several things. A quarter turn and a recolour of the photo should decode to the expected size and stay close to the same edit applied locally. Editing from bytes should give the same result as editing from the file. A small file with a huge pixel count should be refused in the helper's words.